A file search picks up every name that matches the filter. That includes the "old*" backups left by an earlier run, so they get processed again. Users need a way to give name patterns that keep entries out of the search results. An empty exclude list must leave the search as it is today.

Today TmFileScan only takes Paths, Filters and SubDirs. Every entry whose name matches a filter, apart from the "." and ".." entries, is reported through OnFileFound and ends up in the result. I want an Excludes list on the scanner, checked in the search thread (something like an Excluded(name) helper over FExcludeList). Filtering in the form after the scan is the other option, but then the per-file events and the final result could disagree. Excludes are matched against entry names, not paths. A subfolder called "old" is still walked, so only files whose own names match are left out. An empty pattern must not match everything. Matching should follow the same case rule as the filters, so "OLD_b.doc" falls to "old*". The form needs an exclude field split on ";" and trimmed, and the controls below it move down.

The test covers these cases with the patterns "old*", "" and "~*". One folder is named "old" but still holds a result. One excluded name differs from the pattern only in case. It also checks that the names reported one by one equal the final result list.